When a text value is longer than its field's width, it is cut by plain UTF-16 unit count. A character outside the BMP can therefore be split, leaving a lone high surrogate. That becomes invalid or replacement characters in the stored UTF-8. Overlong values should be cut only at whole characters.

In NewBaseFile::add, a text longer than a positive f.width is cut with QString::truncate(f.width), and the result then goes through toUtf8(). If the cut lands between a surrogate pair, the high surrogate is left dangling. The UTF-8 bound into the insert is then wrong. The same bare truncate appears in the reader's storedUtf8 and in the sheet import. The workbook writer already handles this by hand in two places, in sheetName and SheetWriter::writeRow, by dropping a trailing high surrogate after the cut. That is the same fix copied in different ways.

Rather than add a third inline copy, I'll put one shared helper in platform/textcut.h, textcut::truncateWhole(text, limit), and use it at every site, including the workbook ones. The helper should do nothing when the text already fits, so add only needs the f.width > 0 guard. Here a width counts UTF-16 units, and the result may come out one unit shorter than the width. Tests should cover: a pair straddling the limit, so the result has no lone high surrogate; a pair ending exactly at the limit, so it is kept; a BMP-only string, cut exactly as before; and a short or empty text, left unchanged.